The test suite is growing past what it needs. Several files carry cases that restate what neighbouring tests already pin down, and that makes the suite slower to read and maintain. The VirtualTime tests should be cut back to the cases that each pin a distinct behaviour, with no loss of meaningful coverage.

Two tests in the VirtualTime file look like candidates. ATimerArmedInsideACallbackRunsInTheSameSpanWhenDue chains thirty 33ms one-shots, each re-armed from inside its own callback, and expects one advance to fire all thirty and leave the clock at 33ms * 30. ASpinningLoopIsReportedNotRunForever re-arms a zero-delay timer forever and expects advanceUntilIdle(1s, 10'000) to return false. I mean to drop both and keep the ordering test and WallClockJumpsLeaveTimersAlone exactly as they are. The same trimming is happening in other test files at the same time.

Before deleting, I still need to check that re-arming from inside a callback and the spin cap on advanceUntilIdle are exercised somewhere else, probably by other tests driven by virtual time. If they are not, folding a short chained re-arm into the ordering test would be cheaper than losing the check. No production code changes, so the remaining tests should pass unchanged.